Startup tracing on Linux is thin. With VORSEL_TRACE_STARTUP set, the only thing printed is a raw timestamp when a window first paints. That gives no view of where launch time goes between the process starting and the main window showing. I want a readable timeline of the main startup milestones. It should cover the main page committing and finishing its load as well as its first paint, so slow launches can be diagnosed.

Right now `WindowSet::pagePainted` records `paintedAt` the first time a window paints. If `VORSEL_TRACE_STARTUP` is set, it prints one line to stderr with the label and an absolute unix-ms value. That line fires for every window, not just the main one. Nothing marks the earlier stages. The desktop entry point goes through single-instance acquisition, GTK init, choosing the service and creating the main window with no trace points, and the web view's load stages go unreported. I'm pulling the env check and formatting into one shared trace helper. Its exact output format, and whether it reports elapsed time since start, still need confirming. Then the entry point and this file can both emit named milestones in the same format, instead of each growing its own fprintf.

In `WindowSet::create` I'll connect "load-changed" only when the label is "main". I'll report the main page as committed on `WEBKIT_LOAD_COMMITTED` and as loaded on `WEBKIT_LOAD_FINISHED`. The handler is a captureless lambda turned into a function pointer with unary plus, so it needs no user data. First paint is traced only for "main", matching the other milestones. The guard on `paintedAt` still keeps it to one report. A redirect or reload on main could fire commit or finish more than once. I accept that because it is only diagnostics. A test should check that nothing prints when the variable is unset, and that the milestones appear in order when it is set.